The chart's six series are addressed only by bare numbers 1 to 6, so callers must remember which number means the current flight, its vertical speed, the comparison flight, or the dashed before-smoothing curves. This is error-prone and hard to read. Callers should be able to name each series by its role, while numbered access keeps working.

Today ChartView exposes clearSeries, addPoint, setSeriesTitle and setMarksVisible taking an int numbered 1..6, matching the designed Series1 .. Series6. Every caller has to know the meaning of each number: 1 is the current flight's altitude, 2 its vertical speed on the right axis, 3 the comparison flight, 4 designed but never filled and kept out of the legend, 5 and 6 the before-smoothing curves drawn dashed. I want a scoped enum whose values equal those numbers, so a cast gives the old index. I also want overloads that forward to the int versions. That way the int API and whatever relies on it stay untouched, and nothing needs a rewrite in one step.

The main window is being split into units: readouts, chart output and the form file. Its header already forward-declares the enum, so those callers can move to the named forms. I leave seriesTitle(int) as it is. A test should check that each enum value reaches the same series as its number.